When a remote account is being browsed, the window's toolbar still behaves as if the user were in a local folder. The path bar does not show where on the server they are, and neither its crumbs nor Up lead to the account's parent folders. It is also not possible to get local files onto the server from the window. Pasting files copied in a local folder, or dropping files from another application onto the remote view, should upload them and show progress while it runs. An upload must never overwrite a file already on the server, and the window should say why one was skipped.

The remote-window tests today cover the sidebar opening an account, browsing, creating, renaming, deleting and downloading. Nothing pins down what the path bar shows while a remote folder is listed, and nothing covers sending local files up. I want window-level tests for both. They sit on top of the narrower ones: crumb building, the path bar's remote trail, the toolbar's Up, and the server upload operation.

For the path bar, the behaviour is this. When the window browses a remote account, the bar gets a trail made of the account's label followed by one crumb per folder below the account root. So "window/Photos" reads as the label, "window", "Photos". Clicking an ancestor crumb must post a BrowseRemote for that account rather than navigate to a local path. After a click on the crumb at index 1, the test settles the background work and then checks that the view is still remote, that the folder is "window", and that the listing and trail match. Navigating back to a local path must clear the remote trail, so the test checks that the bar's remote() is false and that its last crumb is the local folder again. That guards against a stale trail. I drive the click through the crumb's laid-out rect, found in the bar's elements() by crumb index, the way a user would click it. Calling the bar directly would skip the hit-testing I want covered.

Uploads should come through the existing clipboard and drag paths rather than a new menu action, because users already expect Primary+C in a local folder and Primary+V elsewhere to mean copy. The test needs a desktop clipboard it controls. I add a window test API hook, use_desktop_clipboard, and give it a clipboard whose foreign read reports nothing. That way the window's own file clipboard, filled by Primary+C on "a.txt", is what gets pasted.

Progress matters because a large file can take a while. Right after Primary+V, before the background work settles, the remote view should report busy, and its progress text should contain "Uploading". Once settled, the server's file should hold the bytes, and the notice should read "Uploaded “a.txt”". The listing should show the new name, since the operation returns a refreshed listing. The local file must still exist, because an upload copies.

For drops I build an ExternalDrag at the centre of the remote view with a uri-list made by fileops::uri_list_text. external_drag_moved should answer Copy, never Move, and external_drop should accept the drag. The file should then arrive on the server the same way a paste does.

The edge case I care most about is a name clash. I overwrite the server's a.txt with other bytes, paste again, and require two things: the server bytes stay unchanged, and the notice says "“a.txt” is already on the server; it was not replaced". In the lower-level test the same error carries a suffix counting what went up before it, such as "(1 uploaded before it)". Here nothing was sent before the clash, so the window should show no such suffix. That is worth pinning down so the count is only appended when it is non-zero.